When an album is replaced while the view is on a page beyond the new album's page count, the new album is drawn twice. A file that is no picture is read again on every drawing, so it gets decoded twice. A replaced album should be drawn once, showing page 1.

In `PageView::document_replaced` I first set the spinner's maximum to the new `page_count()`. Only then do I set its value to 1, or call `show_page()` when it is already on 1. If the page on screen is higher than the new count, `setMaximum` clamps the value. That probably emits a value change, which shows the clamped page right away. Then `setValue(1)` shows page 1 again. Each drawing rereads an entry whose image cannot be decoded, so the decode count goes up by two instead of one.

The simplest fix is to move `setMaximum` after the switch to page 1. With the value already at 1, a new maximum of at least 1 does not move it, so only one drawing happens. I prefer this over blocking the spinner's signals, which would also need care around the `followingAlbum` guard. A comment should say why the order matters.

The test extends `neighbourPagesAreDecodedAhead`, where the view has moved past page 1. It replaces the album with a copy of `album(1)` whose entry 1 is set to point at a written "x.jpg" that holds plain text. For that file it needs `writeAll`, hence the `testfiles.h` include. It then checks that `decodeCount` rises from 9 to exactly 10.